When the config editor rewrites our `mcp_servers` table, it ends every written line with the file's detected line ending rather than the ending the replaced table used. In a file with mixed endings, an edit that takes out the first line can change which ending the file reports. A second Apply then rewrites the table it just wrote, only to change its line endings. Apply should be stable: running it again on its own output must change nothing. The written table's endings should follow the table it replaces.

Right now `block()` gives every line of the generated table `newline_`, the file's ending. Kept lines keep their own endings, and a kept last line with no ending takes `newline_`. That works while the file's ending stays fixed. But the file can start with a CRLF line, such as an old `dorvane_files` table that the edit removes, and the rest can be LF. Then the output's first line, and probably the ending detected on the next read, is different. The next Apply writes the same table with other endings and reports a change. The existing test row for mixed endings inside a multi-line string also expects LF on a table whose header was CRLF, which is the same mismatch.

I plan to take the ending from the header line of the table being replaced, `in_.lines[plan.written->begin]`, when `plan.written` exists, is non-empty, and that line has an ending. Otherwise I fall back to `newline_`. That covers a new table, where nothing is being replaced, and a header that is the file's last line with no ending. I considered making the file's ending detection smarter. That would still tie the table to lines outside it, whereas the replaced header is exactly what a rerun finds at that spot. Kept lines are left as they are.

The tests need two updates. The mixed-endings row should now expect the CRLF form of the table followed by `\r\n`. A new row should cover a CRLF first table that gets removed, followed by LF content, and expect a pure LF result with our table written in LF. While I am in the rows, I also want coverage for an escaped header with a multi-line inline table. I also want a row where both names set the startup timeout: it is refused with a message naming both keys and their lines, and the removal gives an empty file.